The terminal front end prints machine names, domains, progress descriptions and warnings exactly as they come back from the scanned computers. Those strings come from outside the program. If one holds an escape sequence, a line break, another control character or bytes that are not UTF-8, it reaches the terminal and can retitle the window, clear the screen or break the live progress block. I want every such piece of foreign text printed in a visible, escaped form, kept whole and never cut short. I also want a refused job reported as an error on standard error.

Today `who()` joins `line.domain` and `line.machine` with a backslash and returns the result raw. The non-ANSI branch of `live_line_changed` writes `line.description` straight to `m_out`, both for finished lines and for changed running lines. `line_text` builds the live block line from the same raw description. `notice` writes its text to `std::cerr` unchanged. Only `information` passes through `terminal_text`. Every other string in this file that comes from a scanned computer goes to the terminal byte for byte, so a `\x1b]0;…\x07` in a description or machine name drives the terminal.

I'll add a small `shown()` helper that calls `platform::printable_excerpt` with `std::numeric_limits<std::size_t>::max()` as the limit. That way it only escapes control characters, DEL, C1 controls and invalid UTF-8 as `\x` escapes, and it never truncates. A capped excerpt suits error messages, but progress text should stay whole. In ANSI mode `fit()` already trims to the terminal width. I'll apply `shown` inside `who()` so every caller gets it, and to the description in both non-ANSI outputs, in `line_text` and in `notice`. Because `fit` runs on the escaped string, it measures what is actually printed. The dedup in `m_printed` still compares the raw description, which is fine: a change that escapes to the same text is harmless. Backslashes in text such as `C:\Windows` or the domain separator stay as they are. The scan-one path and text tables get the same escaping, so output is consistent.

I'll also add `job_refused`. It clears the block and prints "error: " plus `terminal_text(text)` to `std::cerr`, mirroring how scan-one reports a busy job lock. Its declaration in the front-end interface and the header still needs a look. Tests should check that a title sequence in a machine name or description comes out as `\x1b…\x07` in both modes, that line breaks become `\x0d\x0a`, that long descriptions are not cut outside `fit`, and that a warning's control bytes are escaped.